The dialog-inspection helper still reads the text of MsgBox_Form and InputBox_Form through Italian-named accessors. Those forms now use English names for the message text and the prompt, so this helper has to follow along. Otherwise the code stops building, and tests can no longer capture what modal dialogs display.

When the modal is a ui::MsgBox_Form, this code fills dialog.text from msg->messaggio(). When it is a ui::InputBox_Form, it fills dialog.text from input->richiesta() and also grabs the QLineEdit named "Text2" to get the entry. The forms' public accessors are being renamed to English, message() and prompt(). I'll probably confirm that in their headers. After that, the old calls won't compile. I could keep Italian aliases on the forms, but that would carry two names for the same thing. Updating the callers is cleaner.

Only the accessor names change. The kind strings stay as they are, and so do the "Text2" child lookup and the QMessageBox branch. I still need to grep the project for any other callers of messaggio() or richiesta(). A test should open each form modally and check that the captured kind and text match. For the input box, it should also check the entry text.